The test that measures how long another program's write waits while a conflict copy is merged gives misleading numbers. The writer may not be writing yet when the merge starts, and its first write is slowed by its own setup. The measured wait should reflect only the merge.

Today the OtherWriter constructor starts the thread and returns at once. `run` then opens the file and sets a 120000 ms busy timeout before entering the timed loop. Two problems follow. First, the merge under test can begin before the writer holds a connection, so the two may never contend. Second, the first timed write also reads the file's schema, and that cost lands in `m_longestMs` as if the merge had caused it. With the merge now reading notes in stretches, the test exists to show that a competing writer waits only briefly, so both effects matter.

I add an untimed warm-up before the loop: a `begin immediate; commit;` that pulls in the schema. After it I set an atomic `m_ready`, and the constructor sleeps in 1 ms steps until that flag is true. Simply discarding the first sample would not close the startup race, which is why I prefer this. `m_ready` must be declared before `m_thread` so it is initialised before the thread reads it; `m_thread` is already the last member. The test should pin down that the longest wait stays small while a copy larger than one read stretch is merged.